While an update run is writing to the diagnostics log, the window can cut the same log down to its tail for the feedback form. When both happen at once, a line the run logs can land between the copy of the tail and the replacement of the file, and it is silently lost. Log lines written during a cut must always survive, so the log sent with feedback stays complete. A test should show this.

Today CorvLog::Print builds its line and writes it in one append to the file. KeepTail opens the file, copies the last `count` bytes and replaces the file with that copy. Nothing orders these two against each other. The update run logs from its own thread while the window calls KeepTail from the GUI thread. So an append that reaches the old file after the tail has been read vanishes when the file is replaced. The single-write append protects against interleaving inside a line, but it cannot protect against a whole file being swapped out.

The simplest fix is a mutex member in CorvLog. Print takes it around the file write, after the line text is formatted so the lock is held briefly. KeepTail takes it for its whole read-and-replace. That covers both threads in this process. Other processes sharing the log are not covered, but the race in question is window against run inside one program. GetSize stays untouched.

The test should prefill the file beyond the tail size so the first KeepTail really cuts. It uses a 256 KiB tail plus 4096 bytes of padding. A writer thread prints 400 numbered lines while the main thread keeps calling KeepTail until the writer finishes. The test then checks that every numbered line is still in the file and that at least one cut happened. Each cut must return true.